The report windows (detail, sum, head, stock) reach straight into the report frame's partner, keyword, goods-type, account-tag and date controls. They also repeat the code that drops the row menu under a toolbar button. The windows should read these conditions through the frame instead, so its controls can stay private.

Today ReportFrame leaves its control members, such as txt_partnerName, txt_KeyWord, cobo_goodsTypeName, txt_accountType, dt_createDateFrom, dt_createDateTo, utoolbar and vs_pop_menu, outside the private section, and the report windows read them directly. frm_rpt_Detail also carries its own copy of the logic that finds the "operation" action, asks the bar for its widget, and pops vs_pop_menu just below it. If there is no button, it falls back to popUpMenu().

I'll give the frame small const readers for the partner text, keyword text, account tags and the two dates, plus a goodsTypeCombo() accessor. Each reader returns an empty QString or a null QDate when its control is missing, so a window without that box gets nothing instead of a crash. The menu placement moves into the frame as dropMenuUnder(key), and it keeps the popUpMenu() fallback. The header reshuffle moves the controls under private. Every window that touches them has to switch over, including frm_rpt_Sum, which uses the tags plus '0' and the dates, and frm_rpt_stock, which uses the tags plus '0'. A test should check that the conditions built in each window are unchanged, that the readers handle a missing control, and that the menu drops under its button.